Reports built from the database can cover several offices, but the subscriber-line and trunk lists merge entries whose line or trunk numbers match across offices. The lists should keep each office's lines and trunks apart and show which office each belongs to. They also need to take traffic totals the database has already summed.

Today TTraffic_rep can only grow by AddCall, one call at a time. TAL_rep and TSL_rep carry just HwLine/PrgLine or Trunk, so an entry has nowhere to record its office. Whatever groups entries by number therefore folds two offices' identical numbers into one row. I'll give both structs a Site string, left empty for a single-office report so nothing changes there. Keys, lookups and sorting can then take the office into account, and the grids can add an office column.

For database sums I'm adding AddSeconds(in, out) rather than faking calls through AddCall. It adds to the total-second counters and recomputes hours, minutes and seconds from the totals. AddCall keeps minutes and seconds below 60, so the counters should end up exactly where per-call adding would leave them. A test should pin that equivalence, including totals that cross hour boundaries. It should also check that equal trunk numbers at two sites stay as two entries.